The harmonics window does not reliably reopen where it was left. On wxGTK the window gets realised at (0, 0) before it is shown, and the window manager may keep that spot or pick its own place and size instead of the saved rectangle. Worse, the dialog then stores that wrong rectangle as its position, so the next start opens in the wrong place too. A restart should bring the window back exactly where and how large it was. Moves made by the program or by the user afterwards must still be remembered.

Right now PlaceOnDesktop computes a rectangle from the saved one with PlaceWindow, calls SetSize, sets m_placed and stores the rect. After that, OnSize and OnMove call StoreRect on every event. So if the window manager moves or resizes the frame as it is mapped, often to where wxGTK realised it at (0, 0), that rectangle overwrites the saved one. The placement I asked for is then lost for this session and for the next.

I'll remember the placed rectangle and open a short watch window, two seconds, after placement. Within that window, if a size or move event reports a rect other than the placed one while the frame is shown, I skip StoreRect and use CallAfter to set the placed rectangle again. I do this only once, by clearing m_placementWatchEnd, so I never fight a window manager that insists. Deferring the reset avoids calling SetSize from inside the event the window manager caused. Another approach would be to filter events by origin. That is unreliable on GTK, so I use a time-boxed check instead.

Edge cases matter. Program code that calls SetSize legitimately must not be undone, so I override DoSetSize and end the watch whenever it isn't our own placement, which I mark with m_placing. Events before the frame is shown are ignored. In OnMove I now Skip first and then decide. The header needs <chrono> and the new members. The restart test, where the rect after reopening equals the rect before, is what should pin this down.